Two guarantees of the event and notify-object layer are not pinned down. First, when a subscriber drops its subscription and then frees itself, another thread may still be inside its handler. The drop has to wait for that call to finish, or the handler runs on freed memory. Second, property setters must decide "changed" the way the models do. A null text and an empty text count as different values. Setting NaN over NaN counts as no change. Both need to hold, and tests should keep them holding.

The event tests cover concurrent add, remove and raise, and they end with HandlerCount() back at zero. None of them shows what happens when a subscription is reset while another thread is partway through calling that handler. That is the case that matters to a subscriber who owns its own Subscription and deletes itself right after Reset(). If Reset() only unlists the handler, the raiser thread still holds a copy and goes on touching the deleted object. The contract I want is that Reset() returns only once any in-flight call of that handler on another thread has finished.

The order inside the removal matters, and the test has to expose it. In the test, the handler signals that it has entered, then spins until HandlerCount() reads zero, yields, bumps a counter on the subscriber and sets a finished flag. The main thread waits for entry, calls Reset(), and expects finished to be true before it deletes the subscriber and joins the raiser. So removal must first unlist the handler, so that the count drops, and only then wait for the running call. If it waited before unlisting, the handler would spin forever and the test would hang. If it did not wait at all, finished could still be false. The spin on HandlerCount() is what keeps the handler inside its body while the removal is underway.

One edge case needs care. A handler that resets its own subscription on the raising thread must not wait on itself, or it deadlocks. The wait should cover calls on other threads only, and I will check that the same-thread reset path still returns at once. The backend fake in the MIDI tests takes the same approach. Its CloseInput now waits for a delivery in progress without holding the lock while it waits.

For NotifyObject, SetProperty probably compares the old and new values with plain operator==. If so, QString() == QString("") is true, so going from a null to an empty name announces nothing. NaN != NaN is also true, so every NaN assignment announces again. The models treat null and empty as different and NaN as equal to itself, and notifications should match them. So the comparison needs a case for QString that also checks isNull, and a case for floating point that treats two NaNs as equal.

To test this I will give Sample a double ratio_ with a SetRatio setter. The test will walk a table of cases: null to empty changes, empty again does not, empty to null changes, null again does not, 0 to NaN changes, NaN again does not, and NaN to 1 changes. For each case it checks both the return value and that exactly one or zero announcements were made, with SCOPED_TRACE naming the case. That means including cmath for std::nan and functional for the setters in the table.